The recovery pass is slower than it needs to be. Each pass reads RGBA16 texels but only uses one or two channels, yet it still pulls all four channels apart and puts them back together for every texel. It also leaves the next source row cold in cache. Make RecoveryRows faster, in step with the other row stages, without changing any output value, including at the right edge and at clamped rows.

Today RecoveryRows calls LoadTexels, which de-interleaves each texel into four 16-bit vectors. It computes luma as channel 0 plus recovery times channel 3, then re-interleaves with StoreTexelBits, writing the new luma into channel 0, copying channels 1 and 2 through, and zeroing channel 3. That full four-way shuffle is wasted when only channels 0 and 3 are read. The shared helpers now offer a channel-pair layout: LoadTexelPairs gives 32-bit lanes "low" (channels 0 and 1) and "high" (channels 2 and 3). So channel 0 is LowChannel(low), channel 3 is HighChannel(high), and the output is PairOf(luma, HighChannel(low)) for channels 0 and 1, with PairOf(LowChannel(high), zero) for channels 2 and 3. I also prefetch the clamped next row with PrefetchTexels, as the blur stages now do, and switch zero to a VU32. I'll use the wide ReadUnorm/StoreUnorm variants so nothing narrows back to 16-bit lanes.

Edge cases: the last partial vector still goes through std::min(N, width - x). LoadTexelPairs clamps out-of-row columns to the edge texel, and rows stay clamped to the image height. A test should compare output bit for bit against the old path. It should cover widths that are not a multiple of N and check that channels 1 and 2 pass through unchanged and channel 3 is zeroed.